The benchmark for processing a block with a running clock and 64 host MIDI events rebuilds all 64 note-ons one by one on every iteration. That construction cost is counted in the block timing, so it does not reflect what a host actually hands over. I want the benchmark to measure the processor's own work on host MIDI.

Right now BM_ProcessBlockWithClockAnd64Events clears `midi` and calls addEvent with a fresh juce::MidiMessage::noteOn for each of the 64 events inside the timed loop. So every iteration pays for building 64 MidiMessage objects and inserting them into the buffer. A host doesn't do that. It passes a buffer whose bytes are already there. Meanwhile the host-thru path in handleHostMidi is being reworked to send raw bytes through sendBytesDelayed, reading the port clock once per block, and I want the benchmark to show that path's cost rather than test-harness overhead.

My plan is to build the 64 events once, before the loop, in a separate `events` buffer, and reserve space in `midi` with ensureSize. Each iteration then does clearQuick on midi.data and copies events.data in with addArray, so no allocation happens in the loop. I'm copying the bytes fresh each time instead of handing `events` straight to processBlock, because processBlock may modify the buffer it receives. The events, channels, notes and sample positions stay the same as before, so results remain comparable. Nothing else needs to change. I'm also adding a stray blank line.